The codebase's formatting is inconsistent. Some files use two-space indentation and put braces on the same line as the function. Many single-statement `if` and `while` bodies are crammed onto the condition line. Closing braces of anonymous namespaces carry no label. I want one uniform style applied everywhere, including the console output code, so that reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

In the console module, `console_print` appends characters to `lines`. It starts a new entry on '\n', drops '\r', and trims from the front once the deque grows past `max_lines`. It then calls the copied `listener` outside the lock. `console_printf` sizes its buffer with a first `vsnprintf` and fills it with a second. `console_lines` drops a trailing empty entry. All of this is correct. The file simply doesn't match the style used elsewhere. Guarded statements sit on the same line as their `if`, and the anonymous namespace closes with a bare brace.

I'll move every guarded statement onto its own indented line and label the namespace close `// namespace`. These are the same rules the sibling files get, and applying them to all files at once keeps the codebase consistent. Adding braces around single statements would also be reasonable, but the surrounding code already leaves one-line bodies unbraced, so I keep that. Nothing semantic may move. The lock scope, the `notify` copy and the `va_copy` handling in `console_printf` stay as they are. Existing console tests should pass unchanged, since only whitespace and comments differ.